The benchmark program that builds hamper files to measure tree loading and sample streaming carries its own private writer scaffolding: an entry type for the writer's tree, a job object that ignores progress and stop requests, and a routine that turns a list of top-level entries into a finished file. Other benchmarks need to make hamper files the same way, and copying this boilerplate into each one would let the copies drift apart. The scaffolding should live in one shared place that every benchmark can use. This benchmark's generated files and measurements should stay exactly as they are.

Right now this benchmark defines BenchEntry, which implements MHamperWriterEntry with a folder flag, item type, packed size, hamper path and owned children. It always reports IsIncluded as true. It also defines QuietJob, an MHamperWriterJob that never asks to stop and drops stage, status and progress updates. Its local Compose gathers raw pointers to the top-level entries, builds a CHamperDescription named "Bench" with empty other fields, and runs CHamperWriter(job).Compose against a CFileSpec made from the path. MakeManyItems and MakeLongSample both fill in BenchEntry trees and hand them to Compose.

None of this is specific to one benchmark, so I am moving it into a shared header, BenchHamperWriter.h, under a bench namespace. It will hold the entry type and a Compose that takes the entries, the media and a path string. I keep the job type and the description construction inside that header, because callers have no reason to see them. In this file, a using-declaration brings bench::BenchEntry in, so the existing tree-building code compiles unchanged. I also keep a thin local Compose that takes an fs::path and converts it with string(), which keeps the call sites short.

The shared Compose only reads the entries to collect pointers, so it does not need to own them. I am switching the parameter from a by-value vector of unique_ptr to a const reference. The callers then pass top instead of std::move(top). The entries live until the caller returns, which covers the whole writer run. The media still moves, because the writer takes ownership of it. I could have kept the by-value move, but a const reference states more clearly that Compose only looks at the tree.

The new header has to carry exactly what used to be here: the same description fields ("Bench" and three empty strings), the same always-included entries, and a job that never requests a stop. Otherwise the generated files would change. Any build rules that list benchmark sources may also need to make the header reachable, which I still need to check. To test, I will build the benchmark, generate the many-items file and the long-sample file, and confirm the tree and stream measurements open them with the same item count and sample size as before.